Closing the Orvex Printer Tool's main window today ends the program at once. It does this even when a transfer to the printer is under way or the ticket setup has unsaved changes. A user can lose an edited setup or leave the printer with a partial transfer without any warning. The window should ask first. The user should be able to keep the window open, close anyway, or, when only setup changes are at stake, save the setup and then close.

Right now closeEvent calls endProgram and accepts the event unconditionally. I want the question itself to go through the ModalDialogs interface, next to information, openFile and saveFile, so tests can answer it with a fake instead of a real box. The window builds the wording: the title, the text, the label of the closing button, and whether "Save As..." is offered. QtModalDialogs only shows it. In QtModalDialogs I build a QMessageBox with NoButton and add my own buttons. These are an optional "Save As..." with AcceptRole, the close button with DestructiveRole, and "Keep Open" with RejectRole. I make "Keep Open" both the default and the escape button, so Enter or Escape never discards work.

The box returns KeepOpen for anything that is neither save nor close, which covers the title bar's close as well. The save pointer is null when saving isn't offered, so I check it before comparing it with the clicked button.

A test should pin down three things. It should check which answer maps from which click, check that no save button exists when canSave is false, and check that Escape yields KeepOpen.